In the comparison window, as in the other windows, pressing the Alt letter of a menu the window hides still activates the menu bar or drops the hidden menu down and takes the focus from the control. A hidden menu's Alt key should do nothing.

Today the TVergleichForm constructor wires up its menus and calls MenueleisteBeobachten(menuBar()), but nothing stops the mnemonic of a hidden menu from acting. Qt probably still honours the Alt shortcut derived from a menu's title even when its menu action is invisible. The result is that the menu bar highlights or a popup opens, and the focused field loses the focus. The main form and the protocol dialog have the same problem, so I want one shared helper in shared/VerborgeneMenues.h and a call to VerborgeneMenuesOhneTaste on the menu bar right after the observer is set up. A per-window fix would drift apart across the three windows.

Visible menus must keep their Alt keys. The test should press each hidden menu's mnemonic, taken from its title, and check three things: no active action on the menu bar, no active popup, and the focus still on the field. It should also check that a visible menu still drops down and that two Escapes close it again.